Some database files are read while a write-ahead log still holds newer copies of some of their pages. Today a reader sees only the main file, so those pages come back stale, and data that only exists in the log is missing. I want a read-only view of the file that serves the log's newest page copies in place of the old ones. That view may also need to be longer than the file itself.

Today the readers (Reader_Buffer, Reader_MemoryMapped, Reader_Disk) each hand back bytes from one source. Nothing can combine a file with newer page images kept elsewhere. I add a reader that wraps two readers: the file, and a "patches" reader holding the log's page copies. It also takes a base offset, a page size, and a map from page number (counting from 1, page n at base + (n-1)*pageSize) to the offset of that page's copy in patches. Writing a merged temporary file would also work, but it costs a full copy. An overlay keeps the other readers untouched and reads lazily.

In ReadAt I zero the destination first. Then I clamp the count to the overlay's size, which may be larger than the file's, so bytes past the end of the file read as zero unless a replacement covers them. I read the file range and then overwrite only the touched parts of each replaced page. The page loop stops past UINT32_MAX, and it is skipped when pageSize is zero or the map is empty. FileChanged from either inner reader sets fileChanged_. Read and Seek work against the overlay's size. Tests should pin down partial-page ranges that straddle a replaced page, reads beyond the file's end, a nonzero base, and Read refusing a count that runs past the end. Whatever builds the map from the log still needs to be written or checked.